The TLS network stream is slow under steady traffic. Every read and write goes through several memory-stream buffers, and each time the code is done with one, that buffer gives up its memory. So the next record, token or socket read allocates it all again. Reads from the socket also start with a brand-new buffer, and decryption copies the incoming bytes into a fresh array on every call. On a busy connection this churn costs more than the copying itself. The stream should reuse its working memory across reads and writes, with no change to what goes over the wire or reaches the caller.

Today TclTlsNetworkStream resets FWriteData, FSSPIBuffer and FReadData with Clear(). That happens in SendToken, TokenSent, FinishStep, Flush, ProcessReceived, Read and Close. Clear() probably releases the stream's memory, so each handshake step, each encrypted write and each decrypted read grows the buffer again from nothing. Read is worse: when no decrypted data is waiting, it builds a local TMemoryStream named raw, hands it to ReadSocket and then to ProcessReceived, and throws it away. On the SSPI side, TclTlsSspi::Decrypt takes BytesLeft(ASource) into a new std::vector on every call.

I want a file-local helper that empties a buffer but keeps its memory. It calls SetSize(0) and then SetPosition(0), and I use it everywhere Clear() is used now. I reset the position explicitly rather than trusting SetSize to clamp it. Flush decides whether a write is finished by comparing FWriteData.GetPosition() with GetSize(), so both must be zero when the buffer is reused. I still need to confirm that TMemoryStream's SetSize(0) keeps its capacity, because the whole saving depends on that. Otherwise I would need a different way to truncate. The local buffer in Read becomes a member, FRawData, declared next to the other buffers in the header. Read empties it before each ReadSocket. An obvious alternative is to keep the local stream and give it a size hint. That still allocates on every read, so a member is the better choice.

Decrypt gets a member vector, FRecords, on TclTlsSspi. Decrypt keeps it at least as large as the input and reads the remaining bytes into it directly. It only grows the vector and never shrinks it. That means bytes.size() can be larger than the current input, and leftover bytes from an earlier, bigger record sit past the end. Everything after the copy must use the computed size, never bytes.size(). I need to read the rest of Decrypt with that in mind, because records are decrypted in place in this buffer. After the copy I put ASource's position back to where it started. I need to check that this matches what BytesLeft left behind, so the caller sees the same position as before. I also clamp a source whose position is past its end to zero length and skip ReadBuffer in that case.

Reentrancy needs a look now that the raw bytes live in a member. ProcessReceived runs while FRawData holds the socket data. If anything it calls, such as a connection callback like DoReady, can lead back into Read, the inner call would empty FRawData under the outer one. ProcessReceived copies the raw bytes into FSSPIBuffer in the rcOK and rcAuthDataNeeded branch. I still need to check the other branch and the callbacks before I rely on this. The same concern applies to FRecords if Decrypt can be reentered on one object.

Close, the error path in SendToken and the FinishStep cleanup keep the same meaning: the buffers end up empty. Only their capacity is kept. After Close, some memory stays attached to the stream object until it is destroyed, which is acceptable here.

Tests should show that the behaviour has not changed. A full handshake and data exchange must still work. Many alternating writes and reads of different sizes must come through byte for byte. A large record followed by a smaller one must decrypt correctly, which exercises the oversized FRecords. A partial socket write must resume correctly in Flush, and a failed handshake must still send its alert and raise the error. A read that returns nothing from the socket must leave the state as it was.